The events command reads the stored traditional-void setting itself, by indexing the option values directly. This duplicates knowledge of how stored options map onto event options. The mapping should live in one place, so the command line and other callers always agree on the defaults for event searches.

Right now `Run` builds `EventOptions` and, after the session is loaded, sets `traditionalVoid` from the command-line flag OR'd with `s.optionValues[option::TraditionalVoid] != 0`. That is the only reason this file includes the options-file header. The translation from stored option values to event options belongs next to `FindEvents`. I'm adding `EventOptionsOf(const OptionValues&)` there, and this command will take `.traditionalVoid` from its result. I keep the OR with `o.traditionalVoid`, so the flag can still switch the mode on but can't switch it off. That matches today's behaviour. I'll also note on the `ApplyKinds` call that it runs before anything is read or written.

I'm deliberately not replacing `options` wholesale with `EventOptionsOf(...)`. `ApplyKinds` has already filled in the kinds before the session exists, and overwriting the struct would throw that away. Once the include is gone, I need to check that nothing else in this file still uses the options-file header. A test should confirm the result is unchanged for each pairing of the flag with the stored setting: off/off gives off, and every other pairing gives on.